Several Qt test fixtures each copy the same boilerplate for starting a QApplication: a fake argc/argv and an owned pointer created only when no instance exists yet. I want the repeated setup collapsed into one shared test helper, so the fixtures stay short and behave the same way.

Today the Hauptfenster fixture and the fixtures in several other test files each keep argc set to 1, a char buffer holding "tests", an argv array and a unique_ptr to QApplication. In SetUp they build the application only when QApplication::instance() is null. The code is copied word for word between fixtures, so any change to how tests start Qt means editing every copy. That includes the program name, the argv lifetime, and perhaps a platform plugin later.

I'll move this into a small helper in testhilfe, next to fensterhilfe. It will be a QtAnwendung member with a Starte() method. Each fixture calls Starte() in SetUp and drops its own argc, argv and app members. I'm making it a member object rather than a base class because FensterTest and ::testing::Test are already used as bases, and a member fits both. The helper has to keep the same guard on an existing instance. It also has to keep argv alive for as long as the QApplication exists. TearDown, which resets bindung, stays as it is. The tests themselves should pass without change.